The part form counts a reference or designation by UTF-16 code units rather than by the characters the user sees. A name that contains a character outside the basic plane, such as some emoji or rare CJK ideographs, is therefore refused as too long before it reaches the visible limit. Both length checks should count what the user actually types, so that the limits match what people see on screen.

Today EdtReferenceExit compares text.size() with kMaxReferenceLength, and DesignationRefusal compares text.size() with kMaxDesignationLength. QString::size() counts UTF-16 code units, and a character outside the basic plane is stored as a surrogate pair, so it counts twice. A reference or designation made of such characters therefore reaches ReferenceTooLong or DesignationTooLong early. I plan a small helper that counts via toUcs4().size(), so each code point counts once, and I will use it in both places to keep the two checks consistent. Counting grapheme clusters would go further, but the comment on DesignationRefusal talks about characters and code points are a reasonable reading. Counting bytes would be wrong here, because that is the job the later CheckReference and CheckDesignation calls do.

The empty-text check and the conversions to bytes stay as they are. The limit now only governs visible length, so the check on whether the job file can hold the text remains with CheckReference and CheckDesignation. Tests should pin down three cases: a designation of exactly the limit in astral characters is accepted, one over the limit is refused, and an ordinary ASCII text over the limit is still refused, the same way for references.